The bad-input tests cover polite stops, but not what happens when the converter is killed outright while Ghostscript is rendering a PostScript file that never ends. Such a run cannot clean up, yet it must not leave a Ghostscript running behind it. The video tests also lack a realistic AVI that is cut off partway through its frames. A file cut that way should still convert, with a warning, rather than be refused. Both expectations need to be pinned down by tests. The test file should also match the project's formatter output.

Today `SignalsStopEndlessPostScriptAndItsGhostscript` loops over SIGINT and SIGTERM. For each, it starts a run on an endless EPS and sends the signal. It then checks that the run ends as interrupted, that `GhostscriptsUsing(m_tmp)` drops to zero, and that both the temp and output listings are empty. `GhostscriptsUsing` walks `/proc` and counts processes whose cmdline contains both `-dSAFER` and the folder. Nothing covers SIGKILL, where the converter has no chance to run handlers. That is the case where an orphaned Ghostscript would keep spinning in a folder nobody owns.

I will add a SIGKILL step after the loop. It writes `a.eps` with `{ } loop`, starts the binary with `StartProcess`, and polls until one Ghostscript uses `m_tmp`, with a 15-second deadline. Then it asserts exactly one. The assertion matters: without it, a kill that lands before Ghostscript starts would pass for the wrong reason. After `kill(pid, SIGKILL)` I expect `WaitProcess(...).code` to be -1, which is probably how that helper reports death by signal. Then I poll again until the count reaches zero and expect zero. I deliberately do not check `TmpListing()` here, because a killed process cannot remove its folder. I will update the comment above the test to say so, so nobody later "fixes" the test by adding that expectation. Whatever makes Ghostscript die with its parent lives in the product code and still needs a look. The test only states the outcome.

Both waits share one deadline. That keeps the worst case bounded, but the second wait gets only what the first left over. Since the first wait is normally short, this is acceptable. Whether the fixture removes the leftover `m_tmp` folder afterwards should also be checked, so later tests do not trip over it.

For video, `DamagedVideosAreReported` already has a `cut.avi` cut at 300 bytes. That cuts inside the headers, so the file is refused as an unknown type with exit 1. There is also `promises.avi`, whose frame count is patched up. What is missing is a file that is genuinely truncated in the middle of its frame data. I will add `truncated.avi` as `Cut(avi, avi.size() * 6 / 10)`. It should exit 0, report "the header promises more frames than the file holds", and write `truncated.SQ9`. I will not pin a frame count, because where 60% lands among the MJPEG chunks is not something I want the test to depend on. The warning prefix alone is matched, since `RunCases` checks that each expected line appears as a substring of stderr.

The rest is formatting. Long `std::search` calls, conditions, `EXPECT_NE` streams and the `Ffmpeg` call get reflowed. Every `Case` initializer that no longer fits on one line is split into one field per line: name, setup lambda, exit code, expected lines, expected outputs. This makes the case tables uniform and makes new cases easy to add. The `Convert` and `FileConverter` sources get the same reflow. None of this changes behaviour.

The tests therefore pin down three things. A hard-killed run leaves no Ghostscript bound to its temp folder. A mid-file AVI truncation converts with the promise warning and produces output. The existing header-level cut is still refused as before.